When I use Find File on a day folder from a card other than the one currently shown, the calendar afterward marks only the days of the groups it found. It should mark the days of the card I picked the folder from, so I can see and move between that card's recordings.

Today OnFindFile hands FindRecordings only the chosen folder and the filter built from the time range and the I/O flags. The drive or card that the user picked in the find dialog's drive combo is dropped. So when the day folder belongs to a different card than the one shown, the search has no idea which card's days to put on the calendar. I'll give FindRecordings a card argument that defaults to empty, so other callers stay unchanged. It keeps that card only when IsShownCardDay says the folder is not one of the shown card's days, since the calendar already marks that card.

In this file I need the QComboBox include and need to pass tsr::SearchDriveFolder of the combo's current text. I still need to check what SearchDriveFolder returns for an empty or odd entry. A test should pin down two cases. A find on another card marks that card's days and selects the first found day. A find on the shown card's day behaves as before.